When the background stream check finds that catalogue channels no longer answer, the app just marks them dead. Many of these channels have moved to a new address that the public channel database already lists. The check should go on to look up current addresses for the channels that failed, while it is still on its thread. It should obey the same hold and stop the player uses, so it never competes with opening a channel. Whatever it finds should be kept with the check's results. That way, users keep working channels instead of a list of failures.

Today the stream checker's thread builds the target list, calls the file-local CheckStreams, stores the results in m_results, and ends. The queued finished connection then runs Deliver on the GUI thread. CheckStreams takes the StreamCheckLimits and the hold and stop atomics and packs them into a ProbeOptions itself. Nothing else runs on the probing thread. So there is no place to do slow follow-up work, such as looking up dead channels online, without blocking the GUI or starting a second thread that ignores the player's hold.

I want an optional hook that the checker runs on the same thread right after the check. The hook receives the results by reference, so it can add what it found, and it receives the ProbeOptions the check used, so its own probing keeps the same concurrency, timeout, run limit, hold and stop. To pass one options object to both, I move the construction of ProbeOptions out of CheckStreams and into the thread lambda in Start. CheckStreams then simply takes the options. Putting the lookup inside the checker instead would tie the generic checker to catalogue refresh knowledge, so a std::function callback, defaulting to empty and passed as a new trailing constructor argument, is cleaner. Existing callers keep compiling.

Edge cases: the hook must not run when m_stop is set. A stopped check is undecided, and doing network lookups after a stop would delay shutdown. An empty function must be skipped too. The hook writes into m_results before the thread finishes, so Deliver still sees the complete results through the existing queued connection with no new synchronisation. The callback is stored in m_afterCheck, declared right after m_targets, and the initialiser list follows that declaration order to avoid reorder warnings. The keeper supplies the hook, carries the found addresses in the results, and the marks treat a found address as answering.

Tests should pin down several things. The callback runs once after a completed check. It sees the same results that Deliver emits, including anything it added. It is not called after Stop. Probably a test should also check that the options it receives carry the checker's hold and stop pointers and its limits.